The test child program can report its command line, working directory and exit behaviour, but it cannot show which program name it was actually started under. Tests copy it under the names of other programs (calc.exe, whoami.exe) to check whether an injected command line ends up launching something. Today there is no lasting trace of which copy ran, or how often. I want an opt-in environment setting naming a directory in which each run leaves a per-process record of its own name and command line, so tests can count and identify launches.

Right now main reads a few environment settings and prints "cmdline: " with the UTF-8 command line to stdout. It can also create a done file, crash on purpose, or exit with a chosen code. When a copy of the child is launched by an injected command, its stdout usually goes nowhere the test can read, and the done file is one fixed path. So two different copies, or two runs of the same copy, cannot be told apart. What the test needs is a file whose name carries the exe name the child was launched as, plus something unique to each run. I'll name it "ran-NAME-PID.txt": GetModuleFileNameW gives the real path of the copy, and I strip the directory and extension to get NAME. GetCurrentProcessId keeps repeated launches of one copy from overwriting each other.

Writing the mark is the first thing main does, before it prints anything and before any crash or exit path, so even a child that dies early still leaves its record. I reuse the existing environment helper and utf8. The file body is the command line in UTF-8, so a test can also check which arguments reached the copy. If CreateFileW fails, I return quietly. A missing mark is exactly what the test asserts on, so the child must not fail in some other way. Cutting the name at the last dot handles names that have several dots. The buffer is MAX_PATH * 4, the same size used for the current directory.

The header comment has to document ZRA_CHILD_MARK_DIR next to the other settings. Tests that use it should copy the child as calc.exe or whoami.exe, point the variable at a temp directory, and then check which ran-*.txt files appear. That shows whether an injected command started one of the copies or none of them.